A numeric command-line option can put a NaN, an infinity or an absurd magnitude into the game settings. Values such as "nan", "inf" or "1e39" get through even where an option has a range, and options like --detail, --lod-bias, --lock-fps, --max-detail-distance and --chase-center have no range at all. An integer too large for an int has no defined result. I want every number the command line sets to end up finite and inside a sensible range: NaN or infinity counts as the bottom of the range, and an oversized integer saturates. A word that is not a number is still refused with "Bad arg for …".

Today the parser reads numbers with sscanf: "%d" for ints, "%f" for floats, and "%f,%f,%f" for the chase centre. A few options then pass the result through a local clamp built from std::min and std::max. That clamp does not stop a NaN. std::max(NaN, lo) hands back the NaN, and so does std::min(NaN, hi), so "--erode nan" stores NaN in erode. Infinity is caught only where a clamp exists. --detail, --lod-bias, --lock-fps, --max-detail-distance and --chase-center write the parsed float straight into the settings, so "inf" goes through unchanged. On the integer side, sscanf "%d" on a value beyond int range has undefined behaviour, so "--roostfrequency 99999999999999999999" has no defined outcome.

I want one policy everywhere: a value outside its range takes the nearer end, and a NaN or infinity takes the bottom. That rule is wanted for any number coming from outside the simulation, including setters and track files, not only the command line. So I will write a clamp_finite template once in the common header and drop the local clamp. It tests isfinite only for floating-point types and otherwise defers to std::clamp. It uses type_identity for the bounds, so a call like clamp_finite(f * 0.001, 0, 1) deduces double from the value alone and does not fail on the integer literals.

For reading, I will switch to strtoll and strtof and keep the forgiving shape of the old "%d" and "%f": leading blanks, an optional sign, and trailing junk ignored, failing only when nothing is consumed. strtoll saturates on overflow, and the result then clamps to INT_MIN..INT_MAX. strtof turns "1e39" into infinity, which clamp_finite sends to the bottom. I considered keeping sscanf and adding isfinite checks afterwards, but that leaves the undefined int overflow in place. I also considered rejecting NaN and infinity as bad arguments, but clamping to the bottom matches the rule the sliders follow.

Options without a range of their own get a wide finite bound of ±1e6. --detail and --max-detail-distance run from 0 up, --lod-bias is symmetric, and --lock-fps gets 0..1000. max_detail_outer is then at most 1e6 + 5. The chase-centre triple needs a reader that takes a float, then requires a comma, and repeats. It must return where each number ended so the next one starts there, and it clamps each coordinate. A NaN in the middle coordinate therefore becomes −1e6. That is odd but finite, and the rule calls for it. The unchecked options such as --width and the --draw-* levels only swap sscanf for read_int. They stay unclamped, since an int is already finite, and they still ignore a missing value. Most ranged options collapse into small helpers that read and clamp straight into the field.

Removing the local clamp breaks derive_graphics in this file, which also clamps its slider values. That function belongs with the settings anyway, so I will move it and its slider structs to the settings header and add apply_derived_graphics, which writes the derived values into game_settings(). Start-up then calls that in place of copying six fields by hand, and tools and tests can call it too.

The test should go through every Int, Float and Triple option with "nan", "inf", "-inf", "1e39" and a twenty-digit integer of each sign. For a triple the value sits between two ordinary coordinates. Each case must either parse or give exactly "Bad arg for <name>". Afterwards every number these options set must be finite and inside its range. I also want three exact results pinned: the huge --roostfrequency becomes 1000, "--erode 1e39" becomes 0, and "--lod-scale nan" becomes 0.000001.